The capture clock that puts recorded sink samples on the monotonic clock goes wrong over long captures. It fixes every sample from a single origin, the earliest bound seen over the whole capture. When the sink's clock runs slightly fast or slow against the monotonic clock, the placement error grows steadily: tens of ppm over a five-minute run is many milliseconds. A sink that runs slow also looks like lost audio, so a gap is reported that never happened. Samples should land within a few ms of when they played anywhere in the capture, and slow drift should never count as a gap.

Today each arrival gives a bound, the arrival time less the duration of the samples held so far. The first bound becomes m_originNs and later bounds can only lower it. sampleNs then adds sample / rate to that origin. This assumes the sink plays exactly at the nominal rate on the monotonic timeline. If the sink runs slow, bounds creep upward over the run. If it runs fast, they creep downward, so the origin ends up set by the latest arrivals and early samples are placed early. Either way a single global origin is off by the accumulated drift somewhere in the capture. At 60 ppm over 300 s that is 18 ms, far beyond the monitor latency we want as the error.

Gap detection has a matching flaw. m_level only moves when a window's minimum late value exceeds it by more than the gap threshold (which is also when the gap is recorded) or falls below it. A slow sink makes the late value climb a little each window. It is never reset, so it eventually crosses level plus m_gapNs and is reported as a gap. I will always set m_level to the last window's settled value. A gap then means a jump relative to the stretch just before, not relative to some old minimum. A real loss is still a sudden step larger than the threshold, so it is still caught.

For placement I will record every arrival's total and bound, and take the minimum bound among arrivals within a second either side of the sample. The minimum keeps the "played no later than" property locally. The one-second span is short enough that drift inside it is negligible, and one odd early or late arrival far away cannot shift it. Totals are non-decreasing, so a lower_bound search over the stored arrivals works. If no arrival falls near a sample, for example after a long stall, I fall back to the global origin. The cost is memory that grows with capture length, which is fine for test runs.

The test helper simulate needs a ppm argument that scales what the sink has played. A new data-driven test should cover steady, +60 and -60 ppm over five minutes. It should check that no gaps are reported and that samples at the start, middle and end are placed between -0.1 and 2 ms of their true time. The 2 ms allows for the simulated jitter. The existing gap tests must keep passing.